The simulated DSU can only replay recordings at its own pacing. It should also accept live sources, such as a board or a stream. Packets from these should be delivered as soon as they arrive, whatever the Speed setting says. A momentary lack of data should not be treated as the recording ending. The device should also be stopped cleanly at terminate.

Today SimulatedDsu::poll first asks packetDue(). That check paces delivery by the configured speed, and poll returns NoData if it fails. When source_->next() then returns false, poll treats it as the end of the recording and logs "the recording has ended" once, guarded by endLogged_. For a live source both behaviours are wrong. The pacing check throttles or delays samples that arrive at the device's own pace, and a false from next() only means the next sample has not arrived yet. With that reading, a live run would log the end on its first gap.

I am giving SampleSource a live() query that defaults to false, plus a stop() hook. poll reads live() once, skips packetDue() for live sources, and suppresses the end log for them. The rest of the false-from-next path probably still returns NoData, which fits "not yet", but I want to confirm that nothing else latches an ended state. An alternative would be to push pacing into each source. A flag keeps recordings untouched and the change small. terminate calls source_->stop() before source_.reset(), so a device stops at a known point. The destructor must stop it too, for other teardown paths.

Tests should cover three things. A live source's packets come through even when packetDue() would be false. A live source that returns false produces no end log and still delivers once data resumes. terminate calls stop() exactly once before destruction. A non-live recording should keep its old pacing and its end message.